In the dashboard cards, text of different sizes that sits side by side in one row does not line up. The rows are the time-left figure and its label in the window card, the week card's headline and reset line, and each stat value and its label. Each line's bottom edge sits on the row's bottom, so a larger font's deeper descent lifts its letters off the smaller neighbour's baseline, and the text looks misaligned. These pairs should share one baseline whatever their sizes. Separately, the week card's two stats can currently butt against each other. They should never come closer than a small gap.

Today each of these rows is a QHBoxLayout whose TextLine widgets are added with Qt::AlignBottom. A TextLine's size hint is its font's full height, so its bottom edge carries the font's descent. Aligning bottoms therefore puts each baseline one descent above the row's bottom. The value uses a 12-point bold Chakra font and the label a 10-point regular one. Their descents differ, so their baselines differ by that amount. Nudging margins by hand would break as soon as any font size changes.

The TextLine side now offers setRoomBelowBaseline and a free alignBaselines helper. The helper takes the deepest descent among a group and makes each line reserve that much below its baseline. With that, bottom-aligned widgets land on the same baseline. In this file I only need to call alignBaselines on each pair right after adding them to their row: timeLeft_ with left_, headline_ with resetLine_, and each statValues_[i] with statLabels_[i] inside the loop. This uses the existing layout rather than swapping in a custom baseline layout. The headline still has stretch 1, so if it shrinks, the paint path draws at baseline() and it stays on its row's line.

In the stats loop, the stretch between the two stats can collapse to zero and let them touch. I put a fixed 4 of spacing before the stretch so they stand at the row's ends and never come closer than 4. A test should check that baseline() plus each widget's y matches across each pair at the laid-out geometry. It should also check that the stats keep at least that gap at a narrow width.